Every function read from graph info keeps a full copy of its record after reading, even without positions. That copy holds the block count, the decision list and empty position tables. Each function also always carries a container for extra coverage blocks, though most never get one. With many functions this memory adds up. Per-function memory after reading should hold only what the dumps need, with identical output.

Today `Function::read` moves the whole `FunctionRecord` into `record_`, clearing only its edges and ignored blocks. The dumps here then test `record_.num_blocks` to choose between 'B' and 'D' and to spot a function built object by object (`num_blocks == 0`). The block count is already in `analysis_`, so I read it from `analysis_.num_blocks()` in `print_control_neighbours`, `print_super_blocks_info` and `print_super_blocks_weights`. That lets `record_` become a pointer holding only positions and labels, allocated only when the record has positions. Decision sources and targets in `build_flow_objects` will come from the first flow predecessor and successor of each decision. That relies on the analysis storing those edges first, which I should confirm. I will also allocate the extra-block list and index lazily, on the first `mark_block` for an id outside the graph.

The risky case is the object-by-object function. Those dumps depend on `analysis_.num_blocks()` being 0 when the function was never read, so I need to check that a default `FunctionAnalysis` reports zero. Tests should pin down four things. The info, weights and neighbour dumps must stay byte-identical with and without positions. The B/D split must sit exactly at the block count. Extra blocks from coverage must still appear and reset. A function made from objects must still print from its tables.